The board browser still asks a live PHP lister for each list, using numeric category queries, a start index and a version tag. Boards are now plain static file trees: each list has a head picture and numbered pages, and cartridges and posts sit under id-based paths. The browser should fetch lists and discussions from those paths and follow the next page that each picture names. Accented titles and authors should be folded so the font can show them. A search word the board has no list for should show "no results" rather than a connection error.

Right now `browse_list_url` has two modes. For a folder board it maps the request and a start index through `cart_board_list_path` and falls back to the empty-list file. Otherwise it builds a `cpost_lister3.php` query with `max=32`, `start_index`, the `cat=7&sub=N` request and the `list_version` plus `platform_letter` suffix. `browse_discussion_url` also splits into a `?pid=` page and a post path. Now that boards are only static trees, the server mode and those constants go. The `list_specs` requests become plain list keys: "new", "featured", "wip", "collab", "jam". Favourites keep an empty request.

The larger change is paging. Today "[load more]" appears when the picture did not end early and the list holds at least two items, and the caller passes a start index. A static tree cannot answer arbitrary offsets. It has a head picture and numbered pages, and a board anchored at its oldest entry can have a head with only a few entries and page 41 next. Guessing from the item count is wrong for that case. So the picture itself carries a "next N" line at `browse_pic_next_row`. I read it with `sscanf` into `l->next_page`, keep -1 when it fails to parse or is negative, and add "[load more]" only when `next_page >= 0` and the list has room. A fresh, non-favourite read resets `next_page` to -1 before parsing, so a stale value never lingers. The `ended` flag is no longer used for this, so I mark it as unused instead of pulling apart the loop.

`browse_list_url` then takes a page, where below zero means the head, and returns the head or page path joined to the host. An invalid key gives an empty path and so an empty URL. The downloader has to change with it. It takes a `more` flag and refuses when `more` is set and `next_page` is negative. For a folder board's search it checks that the file exists and otherwise calls a new `browse_list_no_results`. That helper clears the list, sets `next_page` to -1 and restores the "[search]" placeholder. A 404 on the search temp file from a static host goes through the same helper. The old empty-list fallback file is probably no longer needed, but callers of `cart_board_empty_list` still need a look.

For text, the current cleaning lowercases and turns anything untypeable into a space, so "Café" loses its letter. I use the shared `cart_fold_lower` so the browser and the board builder fold the same way, and I write the result back in place. The folded string is never longer than the input, but I still cap the copy at the old `strlen`. In titles, '|' becomes '/' instead of '_', because '|' still separates favourites fields. In authors, letters, digits, space, '_', '-' and '.' stay, anything else becomes '?', and `browse_author_keep` still truncates. Search requests are probably folded the same way, so that "ÑANDÚ" leads to "search/nandu".

Edge cases I need to cover: favourites lines written under the old cleaning now read back with different characters. Latin-1 bytes that are not valid UTF-8 must come out as '?' and not leave broken bytes. A next row with junk text must not produce a load-more item.

The tests should pin down the following. `next_page` is 0 for a full first page, becomes -1 after appending a page that names no next page, and is 41 for a short head page, still with "[load more]" at the end. Folding turns "Café Ñandú ★ über" into "cafe nandu ? uber", "José" into "jose", and a latin-1 é into '?'. Favourites titles show '/' and authors show '?'.